Report layouts that name no paper size always come out on US Letter. Users in Hong Kong, Taiwan, mainland China and most other places use A4. Such layouts should print on the default printer's paper, or on the locale's usual paper when there is no printer.

Today the page setup for these receivables dialogs falls back to PageSetup::letter(), and the test pins paperMm to letter. The fix belongs in the page setup code. A fallback should ask the default printer for its page size once per run, because network printers can be slow. If that gives nothing, it should use the locale: Letter for the US, Canada and the other Letter territories, A4 everywhere else. Changing the hard-coded letter() to a4() would just move the wrong answer to other users. Tests also need a way to inject the printer's paper, so that results do not depend on the machine running them.

In this test, the expectation for the receivables dialogs moves to the new default paper. The same swap is needed in the salesman, purchase and sales dialog tests. Layouts that explicitly choose A4 still compare against a4(). A separate test should cover the case table: no printer in zh_HK, zh_TW or zh_CN gives A4, en_US gives Letter, and a printer's own paper wins over the locale. That test should restore the locale and the paper source afterwards.